When another task sets an alarm's deadline while a selecting task is already asleep on it, the sleeping task is not woken at the new deadline. The deadline only takes effect at that task's next registration or wait. The new deadline should take effect at once, so that a deadline set from outside wakes the current waiter on time.

Right now `set` only stores `at_`. The timer is armed from `set_waker()` and from each pass of the `wait()` loop. A task that has already registered and is sleeping keeps the old timer. If the deadline was empty, it has no timer at all. So a deadline set from elsewhere goes unnoticed until something else wakes the task. The fix is to arm inside `set` itself. `set_waker` then only registers with `timer_->waiters`, and `wait()` just loops on `ready()`, because the timer is already tracking the current deadline.

I also widen `set_waker` to take a `Wakeable&`. The other `set_waker` sources (Event, Watch, Broadcast, Oneshot, Ticker) probably need the same signature. The existing comment and test describe "takes effect at next wait", so I reword them. A clearing `set(std::nullopt)` must still never wake the waiter. A new test should have a detached task set the deadline while `next_ready` sleeps on the alarm and an Event that never fires, and expect index 0.